Several test files each carry their own small routine for reading a fixture from the source tree: they glue `VOLKIT_SOURCE_DIR` onto a path, slurp the file and return its text. They differ in how they handle a missing file. The scenario test's reader never checks, so a missing file just becomes an empty string. I want one shared way for tests to read files by a path relative to the source root, so path building and error reporting are consistent everywhere. The existing scenario and rstcli-report tests should keep passing unchanged.

Right now the scenario test has `ReadHostFile`, which opens a full host path in binary mode and streams it into a string with no check that the open worked. `PatchedMachine` uses it on `kDefaultDir + "/machine.json"` and on `VOLKIT_SOURCE_DIR + "/tests/scenario/data/" + rstcliReport`. The golden comparison reads the `golden` path the same way. The rstcli report test has its own `ReadReport`, which does the same streaming but does an `EXPECT_TRUE(in)` on the stream. Those are two copies of one idea, and they handle failure differently.

I'm moving this into a shared support header, `support/test_data.h`, with `test_data::ReadSourceFile`. It takes a path relative to the source root and an optional `bool*` so callers like `ReadReport` can still report a missing file themselves. Callers pass things like "examples/default/machine.json" and "tests/scenario/golden/<name>.xml" instead of building absolute paths. One catch: the golden-update branch still writes through the existing `golden` path variable. The relative read path I build from `c.name` has to name the same file, or updating goldens and comparing against them would drift apart. `kGoldenDir` and `kDefaultDir` may end up partly or fully unused. That needs a look, and the `<fstream>` include stays because `std::ofstream` is still used.

The helper itself still has to be written and added to the test support build, probably wherever `support/scenario` is compiled. I'll check how it behaves with a null `ok` pointer, most likely just returning an empty string. The tests to pin down: the scenario cases still match their goldens, and `ReadReport` still fails its expectation with "missing report" when a fixture name is wrong.